The test where two in-place saves of a teammate's file run at once only repeats the race five times. That is too few to catch a save that interleaves with another and leaves the file mixed. It should run more rounds, so that a file holding pieces of both saves shows up reliably.

TwoSavesAtOnceLeaveOneWhole makes a teammate's file. It writes two patterns of different sizes into it, about 3 MiB and about 2 MiB plus 17 bytes. Each round uses a std::barrier so both saves have produced their data before either writes, then the test expects the file to hold one pattern whole. The loop runs five rounds. Around this, the surrounding save behaviour is changing: another user's file is now written in place, not refused, and the sticky-folder and link cases are reworked. So more saves probably go down the in-place path, and the race between two of them matters more. Five rounds give the scheduler few chances to interleave the writers.

I am raising the count to eight and updating the comment above the test to match. I am not restructuring the test, for example by adding forced interleaving points. The barrier already lines up the start, and more rounds are a cheap way to widen coverage without slowing the suite much. SCOPED_TRACE(round) still tells me which round failed. The test should keep checking that after each round the file equals one pattern exactly and never a mix.